Database names that contain dots of their own are mangled. A command-line name like "twic.2024.01" loses its last dotted part and opens "twic.2024.cbf". Any other suffix, such as ".pgn", is silently replaced by the database extension. Only a ".cbf" or ".cbi" suffix, in any letter case, should be treated as the database extension. Every other dot belongs to the name.

Today name_cut_ext cuts whatever follows the last dot. So "a.b.c" becomes "a.b", "games.longext" becomes "games", and "games." becomes "games". name_with_ext substitutes the same way, so "a.b.c" with ".cbf" yields "a.b.cbf". Every tool front end, the list reader, db_rename's rollback and db_pattern_begin go through this, so a dotted database name can only be reached by typing it with its ".cbf" or ".cbi" extension.

I want a predicate, name_db_ext, that returns the extension only when it matches "cbf" or "cbi" under strcasecmp. name_cut_db_ext can build on it. name_with_ext should use it too, so that appending and cutting agree. The rename makes every caller switch on purpose, so none keeps the old meaning. I'll keep name_ext itself as it is, because the tests still expect it to report "longext", "01" and "".

The edge cases to pin down in the Names test are "games.CBF", which is cut to "games". "twic.2024.01" is kept whole, and "twic.2024.01.cbi" is cut once. "games." stays as it is and gives "games..cbf". The store tests should switch from "Games.pgn" to "Games.cbi" and "gAmEs.CBF". They should also assert that "games.pgn" no longer finds Games.CBF, since it now names games.pgn.cbf. The comment in db_pattern_begin about dotted names should be brought in line as well.